The benchmark tool can time opening, page ordering and startup, but it has no way to measure how long pages take to render. We want a render benchmark that can be pointed at a document. It should optionally dump the rendered pages as PNGs at a chosen DPI, and optionally compare against a second file. Without it, rendering regressions go unnoticed.

The driver dispatches subcommands through the kCommands table. Each entry holds a name, a usage string and a handler, and the table ends with an all-null sentinel. Today it lists open, order and startup. Apart from startup, which uses a free function, the handlers live in the bench namespace and each comes from its own header under bench/. Rendering has no entry, so there is nothing to call for it.

I'll follow the existing pattern rather than fold rendering into the open bench, which deals with window sizing and resizes. A separate bench::runRender in a new RenderBench header and source keeps it self-contained. The driver then needs only the include and one table row, placed before the null sentinel so lookup still ends properly. The usage string documents FILE plus --dpi, --png-dir and --second. The new source file probably needs to be added to the build. A test should check that "render" resolves to the handler and that each of those options is parsed.